Editing the start or end of an event or task that carries a TZID writes the new time back in UTC and drops the zone the item was written in. When a recurring item's start moves, its RDATE, EXDATE and RECURRENCE-ID values no longer name their occurrences. Edits should keep each value's zone and written form, so that recurrences and exceptions stay intact.

Today this header exposes PropDateTime and ParseDateTimeValue. Both move a "Z" value to local time, and PropDateTime also moves a wall-clock value with a known TZID to local time. FormatDateTimeValue writes a UTC value. Nothing lets a caller read a value as it is written, tell whether it is UTC, or write a wall-clock time without "Z". Rewriting DTSTART, DTEND or DUE in the same zone needs that. So does shifting RDATE, EXDATE and RECURRENCE-ID by the same amount as the start. I am splitting out DateValueText, which is the blank-trimmed UTF-8 value, along with IsUTCValue. I am adding WrittenDateTime, which throws EConvertError when the date does not read, and FormatWallClockValue, which writes yyyymmddThhmmss.

Writing the item's zone into each value means callers must keep the TZID parameter exactly as written. Zones the resource does not know fall back to UTC. Values within 365 days of day 0 remain durations. Tests should pin a round trip through a TZID zone, the UTC fallback, and how WrittenDateTime handles a date-only value and a date too short to read.